The program update's handling of a downloaded file (decrypting the package, replacing the program file, logging and restarting) lives inside the about box, so the update can only run through that dialog and carries the about box's state around. The main window's own "Update ?" action should run the same update without an about box. The post-download work belongs with the rest of the update logic. The about box should only offer its button and leave the update to whoever owns it. The behaviour, the messages and the log should stay as they are.

Today TAbout owns all of it. BtUpdateClick sets LogFile under JQVDat.IniPath and builds the wizard over *this. TAbout::JQVWebUpdateFileDownloaded returns a bool, false meaning stop, and a separate ProgramReplaced flag records that the program file was replaced. TAbout::Log appends dated lines, and the launcher seam sits in the about box's file. So the wizard depends on the dialog, and the main window cannot run the update on its own. I am moving the downloaded-file handling, the log and the launcher seam into this update module next to InstallProgramFile and UpdateProgramFile. The about box keeps only a RunUpdate callback from its owner.

The bool plus flag becomes one three-way result: go on for the version file, stop with the program untouched, or installed with the restart queued. A caller then cannot read "stopped" and "replaced" from two places and get them out of step. The log is passed as a function value, not kept as a member, so the caller chooses the file and tests can capture the lines. An empty file name, or a file that will not open, writes nothing. The restart is queued to the event loop rather than started at once, so it comes only after the close path the caller starts next. The wizard still takes the about box as its target, so it and its callers need a look to use the free function and the new result.

Tests should cover several points. The version file name matches in any case and gives GoOn. An unexpected name deletes the file and gives Stop. A failed decryption deletes the package. A failed install leaves the target unchanged and logs the reason. On success the launcher handler gets the program and the running arguments only once the event loop runs. Log lines carry the "dd/MM/yyyy hh:mm " prefix.